Converting a very large source file from the command line costs far too much memory and time. Today the CLI reads the whole file, decodes it into a new string and wraps it in a text box. The converter then appends a line break, colours every line on one thread and builds the whole code block in memory before writing the page. A source of many megabytes therefore needs several copies of itself at once. The command line should write the same pages, byte for byte, while holding little more than the source text.

Right now the only way to make pages is srcToHTML or singlePage on a TextControl. srcToHTML resolves the target through pageFiles and sets PageExt. It appends CR LF to the box, creates the folder when the comments-frames setting asks for it, and calls buildCodePage to get the head, block and foot. It then writes the code page with replacePage, sets the timing line, and writes the frame and header pages if frames are on. The CLI has to push the decoded text into a PlainTextBox just to use this, and the whole block is returned even though the command line discards it.

I'll add a text-based pair of entry points, writePages and writeSinglePage. They take a string_view whose line breaks may be CR LF, LF or a lone CR. They hand the code page to a BlockSink piece by piece, using the streaming colouriser (streamCodeBlock), which colours batches of lines on several threads. So the target check, folder creation and closing pages have to be shared with srcToHTML rather than copied. I'll factor out targetFiles, makeFolder and finishPages. The check stays ahead of every change, so a refused target still leaves nothing behind. The colour lookup becomes codeColours, and frameCodePage builds the head and foot. The charset decision can no longer scan the block, because the block is never held whole. So declareCharset now takes a flag saying whether the rest of the page is outside ASCII, and the stream reports that flag. In writePages the page is removed and then appended to, with the trailing CR LF written after the whole code page.

An empty text must change nothing, just as an empty box does. Tests should compare writePages and writeSinglePage output against srcToHTML and singlePage on a box holding the same text with CR LF breaks. They should cover mixed breaks and a lone CR at the end. They should cover lines continued with "_" across batch boundaries, which a small batchBytes forces. They should cover non-ASCII text that appears only deep in the block, to check the charset line. They should also check that a refused target leaves no folder.